The restart benchmark cannot measure reading the databases ahead. NickServ's and ChanServ's files are now parsed on a second thread while the loop builds records. The benchmark reports only the loop thread's CPU time, so that second thread's work does not show up at all. It also offers no way to run the same restart with reading ahead turned off, which leaves nothing to compare against. I want two things from the benchmark. It should report CPU time across every thread, both at load and for the whole restart. It should also be able to run with the databases read on one thread, so the two ways can be compared side by side.

BM_Restart records load_cpu_s from load.cpu_seconds and restart_cpu_s from f.cpu_seconds. The header comment describes both as the daemon's CPU. Reading ahead moves parsing onto another thread, so these numbers would look better than the real cost while the extra work goes unreported. The same samples already carry user_seconds and system_seconds, and the file already reports those for the whole run as restart_user_s and restart_sys_s. My working assumption, which I still need to confirm in the sampling code, is that cpu_seconds is per-thread and user plus system is process-wide. I'll add load_cpu_all_s and restart_cpu_all_s as that sum. I'll note next to the new counter that it is in 10 ms ticks, because its resolution is coarser than the loop thread's figure.

For the comparison run, I'll have restart_config read an environment variable, VORN_BENCH_READ_AHEAD. When it is "0", the config gets a "dbs" block that sets "read_ahead" "0" for NickServ and ChanServ. The saxdb registration honours that setting through conf_switch_value, and it defaults to on. The block also has to keep "mondo" with "frequency" "0". Since a "dbs" section now appears, I'm assuming the unmodified configuration sets mondo that way elsewhere, and an extra block must not lose that setting. I need to check how restart_config's output is joined with any other configuration before relying on this. I prefer an environment variable to a benchmark argument. It leaves the benchmark's name and counters the same in both runs, so the outputs line up directly. It also doesn't double the default run time. The cost is needing cstdlib for getenv.

On edge cases: only the exact string "0" turns reading ahead off. An unset variable or any other value keeps the default. On a single-core machine, register_database already skips reading ahead, because it requires std::thread::hardware_concurrency() to be greater than 1. In that case both runs should give matching figures, and the two CPU measures should nearly agree.

The header comment needs rewording to define the loop-thread and all-thread counters. There is nothing else in this file to change. A check worth doing is to run with the variable at "0" and confirm that load_cpu_all_s comes out close to load_cpu_s. With reading ahead on, load_cpu_all_s should exceed load_cpu_s. The record output and the burst line counts should match between the two runs.